I want a small gallery of short looping clips of the three demonstration programs, ball_toss, ball_repel and rope_chase, each at 800 x 600. The benchmark already drives these scenes with scripted mouse input, but each script is locked inside a benchmark function that builds its own surface and measures frames on the spot. Nothing else can replay the scripts. The gallery needs loops of about 120 frames that look like someone using the program, such as a real throw followed by fireworks. The benchmark's scenarios, names, frame counts and seed must stay exactly as they are.

Right now each demo scenario is a function: ballToss, ballRepel and ropeChase. Each one makes an 800 x 600 BenchSurface, builds its scene on the surface's window and calls measureFrames with a lambda that feeds mouse events and renders. runDemoScenarios chooses the frame count with options.pick(1000, 150, 5) and seeds the random generator with 12345 before each run. Surface creation, scene setup, the input script and measurement are all knotted together. A second consumer can't get "start this demo, then draw frame i" without copying the scene code.

I'll separate the script from the measurement. A small interface that draws a frame at an index and reports the object count is all either consumer needs. A template wrapper over the scene type can do what the program does on WM_CREATE, attachWindow then buildScene, with no timer, and forward each frame to a stored callable. Each script becomes a record holding its name, its full, quick and smoke frame counts, and a start function that takes a surface and returns the running demo. runDemoScenarios then loops over those records. It seeds, creates the surface, starts the demo and measures, so names, counts and behaviour stay what they are now. The seed and window size become shared constants, probably declared with the script record in the new header, because the gallery has to reproduce the same runs. The shooter side is getting the same treatment, with its own seed constant and a gallery loop.

I could also pass options or a frame-count parameter into the old functions. That would keep measurement welded to the script, though, and the gallery doesn't want timings. I also considered keeping the gallery's input inside measureFrames-style lambdas, but the ball_toss loop needs state that persists across frames: it must remember where the release happened in order to glide from there. So that script is a class with operator() and a stored letGoAt, and the callable type is a std::function that can hold it.

The ball_toss gallery script has the most edge cases. The cursor glides from a fixed start to ball 0 over 15 frames and presses on the frame after. It then drags up and to the right for 6 frames, moving relative to scene.mouse, and releases on the next frame. It joins the wandering path over 10 frames, and after that right-clicks every 14 frames. The press targets the ball's position at that frame, and the ball may have moved during the glide, so I read it live rather than precomputing. The burst condition is checked only after the join branch, so the first burst comes 14 frames after the release, not during the glide. In throwBalls I'll loop over BallTossScene::ballCount instead of the live object count. That makes the loop's meaning explicit: it throws only the balls, even if the list ever holds more.

There's more to change alongside this. The header has to declare the script record, the scripted-demo interface, the seed and the size. BenchSurface is moving into its own header so the gallery can use it without the frame-timing header. A gallery program or target has to call demoGalleryLoops and shooterGalleryLoop, and that still needs wiring and a look.

For testing, the benchmark should list the same three scenario names with 1000, 150 and 5 frames, seeded with the same value, and smoke runs should still draw frames and leave no counted GDI objects behind. Each gallery loop should start, draw its 120 frames and report object counts. ball_toss should show one ball grabbed and released and bursts appearing after that. Two runs from the same seed should match frame for frame.